Several things go wrong for users on Russian Windows setups and with unusual input. A change file saved by the older Windows program is in Windows-1251, and Cyrillic object names in it come out garbled. A very long reading makes its table cell unwieldy. When saving, typing "results.xlsx" or "Results.PDF" over the filter should pick the format from that suffix, keeping its case. Text fields holding characters that XML forbids should not break the spreadsheet or change when it is read back. These cases should work, and the GUI tests should cover them.

The GUI test for dropping a file writes the shared example with only a group swapped ("GROUP#3;9"). It then checks that the drop raises no box, that a missing file raises one, and which groups end up in the store. That proves the drop path works, but only for plain text in the test's own encoding with short readings. Files from the earlier Windows program on a Russian system are in Windows-1251, and nothing exercises them. I make the dropped file a Windows-1251 encoding of the example, with "Pipe 12" replaced by "Труба 12". Then I assert that edtObject reads back exactly "Труба 12" and that the status bar's current message names "Windows-1251", so the user can see which encoding was assumed. How the reader settles on that encoding is in the reading code. The test only pins down the result.

In the same file, GROUP#3 gets a reading of 5000 nines. A cell that long is useless in the table. I want the view's model to give the first 2000 characters followed by "…" for display, and the whole value under Qt::ToolTipRole. The test reads cell (0, 1) of tableMeasurement. Comparing against longReading.left(2000) + "…" fixes both the limit and the exact ellipsis character. Store contents stay as they were asserted, so the truncation is a display matter only.

The save test currently picks the format through the filter string given to choose. Users type the name and expect its suffix to decide. So the first save passes only "results.xlsx". The second passes "Results.PDF" while the spreadsheet filter is selected, which checks that the typed suffix wins over the filter and that the match ignores case. The listing must then show "Results.PDF" as typed. No extra suffix should be appended and the name should not be lowercased. Every later pdfinfo, pdffonts and pdftotext call follows the new name.

The spreadsheet side needs a nastier inspector: U+0001, CR, tab, U+FFFF, U+FFFE, a lone high surrogate, and the literal text "_x0041_". XML allows none of the first kinds except tab, and a CR would come back as a line feed. The writer will store them as _xHHHH_ escapes, and it must protect the underscore of text that only looks like an escape, so "_x0041_" does not read back as "A". The openpyxl on the test machine leaves those escapes in shared strings. So the Python snippet replaces openpyxl.reader.excel.read_string_table with one that runs openpyxl's own unescape over each si element's text. A comment explains why the snippet patches the library.

Printing repr of each value makes the control characters visible and comparable. That changes every line but the numbers': strings gain quotes, and the date prints as datetime.datetime(2026, 12, 5, 14, 3, 9). Numbers stay bare, with their formats as before: 0.98 and -1.5 with "0.00", 2 with "0", row numbers General. They also guard the forced C locale while the workbook is built. On a Russian desktop the library would otherwise write 0,52, which no spreadsheet program reads.

For edge cases, I rely on the exact repr line for B2, '\x01\r\t\uffff\ufffe\ud800_x0041_', to catch a missing escape, a lost surrogate, or a doubled underscore. The PDF text check stays the same, since the inspector is not part of that regex. The Windows-1251 line reader and the CR CR LF handling get their own tests in the change-file suite, so this file only needs the end-to-end drop.